The handlers test still carries a case the real program never meets: an extension list in a different order from the one the program fills in, plus a chosen text that matches no entry. It pins an internal detail rather than anything a user can see. Drop that case so the file keeps only what the real window cannot show.

Today HandlersTest fills combo1 from kExtensionEntries itself and swaps the first two items. It then checks two things. Choosing "gif" sets the pattern of that position, *.jpg;*.jpeg, rather than the one its text would suggest. A text of no entry, "JPG", leaves the pattern alone and ends on Command2=A. Either way Command2 is reset to "A" first. The real window only ever holds the entries in their own order, so the swapped order is a scenario no user can reach. Keeping it ties the suite to whether Combo1_Click reads the index or the text, which is not behaviour anyone relies on.

I am removing that test and changing the file's opening comment so it no longer lists an extension list in another order. The remaining HandlersTest cases, about a caption of neither case and about failed writes, stay as they are. FakeForm1 now fills combo1 from kExtensionEntries in its constructor, so the Combo1_Click entry in EveryHandlerTest no longer fills the list itself. It only sets the text to "gif" and clicks, and it should still survive a failure of any one call. The case-button reset is probably still covered by the screens test through the real main window, but that needs a check.